The converter's main window displays Play in the file list's pop-up menu, a Record button in the window, and a Record button in the skin. None of them can be used. Play and Record say the feature is not available yet, and the CD ripping options button hides behind an availability switch. Users should be able to preview a listed file from the menu and hear it until it ends or they stop it. Record should open the recorder. The ripping options should be enabled whenever a CD track is listed. Closing the window during a preview must not leave the playback running.

Today the window class declares three compile-time switches: kPreviewAvailable and kRecorderAvailable are false, and kRippingOptionsAvailable is true. buildControls uses them to disable cmRecord and to attach "not available yet" tooltips to cmRecord and mnuPlay. It also turns on tooltips for the popup menu. Form_Load looks up the skin's "Record" tool button and disables it the same way. setConfigureCDParametersEnabled ANDs its argument with the ripping switch, and cmRecord_Click is an empty placeholder. The tools now exist, so I'm removing the switches rather than flipping them to true. Keeping them would leave dead branches and tooltips that would mislead anyone who reads the code later.

For preview I'm giving the window a std::unique_ptr<sound::AudioPlayer>, created in buildControls. I'll connect its Timer, EndArrayPlay and EndPlay signals to handlers named after the player, matching how AudioGrabber1 is handled, and connect mnuPlay's triggered signal to mnuPlay_Click. The playback flow is split into StartPreview (open the file and begin; returns false with a reason when nothing can play), FeedPreview (push the next block), and StopPreview. A stored PreviewBlockSamples sets the block size, and there's a read accessor so tests can check it. bPlaying already exists, so I'll reuse it as the playing flag. The recorder is modeless and a single instance. I'll keep it in a QPointer<QWidget> so the pointer goes null automatically when the recorder closes, and recorderWindow() exposes it. cmRecord_Click will bring up that one instance and won't open a second.

Edge cases to handle: closing the window mid-preview has to call StopPreview before SaveSettings, otherwise the player could signal into a window that's already gone. Pressing Play on a file that can't be decoded should report the reason and leave bPlaying false. Separately, the save dialog helper is changing to skip Qt's own overwrite confirmation, because the windows ask that question themselves. Tests should pin down that Play starts and the end signals reset bPlaying, that Record opens exactly one window and recorderWindow() returns null after it closes, that close stops playback, and that the CD parameters button's enabled state follows its argument.